Batched probe throughput at large stores, around 10M stored 256-bit rows, is lower than it could be. Each probe chunk gathers the listed rows for only about two queries, so too much time goes to gathering codes. More queries should share each gather, at a memory cost that stays acceptable.

At present kChunkEntries is 2^23, so one chunk sorts 2^23 probe entries. That takes 64 MiB of keys plus as much again for sorted words. With 22-bit parts probed 254 times per query, this covers about 33k queries, which works out to roughly two probes per directory value. The main cost is gathering the stored codes for each value listed. More probes landing on the same value spread that cost over more queries.

I am choosing 2^24 rather than 2^25 as the middle step. It doubles sharing to about four probes per value and 66k queries per chunk, and it keeps keys at 128 MiB, with the sorted words roughly doubling too. The per-task walk constant stays as it is. A chunk now makes more tasks, so balancing across workers only improves. I still need to check that other sizes derived from kChunkEntries, such as buffer reservations or any 32-bit index into a chunk, hold at the new size. Tests should confirm that results do not change when a batch spans one chunk or several, including a batch just past the chunk boundary.